Faces on some surfaces fail to build or come out wrong. An open sheet whose loops were all saved with the opposite orientation is read as holes with no outer boundary, so it is rejected. On a torus, a band between two loops that wind round can join the upper loop at the wrong turn across the band. Straight edges on surfaces with unevenly spaced parameters are split far more finely than needed. Edge points that land on a seam from either side are reported as crossings. These faces should build correctly, as they do when none of these cases applies.

Several of these faults are in how `RegionBuilder` turns mapped loops into regions. `domain()` decides whether a face made only of holes is allowed. It does this with an inline test: u must be periodic, and v must be periodic too or have poles at both ends. That is the only place the test lives. I need the same test in `build()`, so I am moving it into a small helper, `hasWholeDomain`, and calling it from both places. The error text in `domain()` stays the same.

In `build()`, no loops wind round and the surface is open, because it has no whole domain. In that case a face needs an outer boundary. If the largest loop by absolute area was classed as a hole (it turns clockwise), the likeliest reading is that the whole sheet was saved reversed. When the largest hole is bigger than the largest outer loop, I reverse every ring, negate every area and swap `outers` with `holes`. I considered flipping only the offending loop. I rejected it because it would leave the true holes of a reversed sheet classed as outers. I am only applying the rule on open surfaces. On a sphere or torus, a face of holes alone is legitimate, and flipping it would be wrong.

`split()` checks whether a parameter segment is flat enough. Today it compares the surface point at the parameter midpoint with the midpoint of the chord. On a surface whose parameters are unevenly spaced along its length, a straight edge maps its parameter midpoint well away from the chord's midpoint while still lying on the chord. The test then keeps subdividing until the depth limit of 12. Measuring `distanceToSegment(sm, sa, sb)` against the tolerance asks the real question, which is how far the surface strays from the chord. The turning test on normals is unchanged.

In `band()`, when there are two winding loops, the upper loop's start is moved a period along the winding direction. Across the band, though, the move is 0. On a torus the across direction is periodic too (`periodU` when the axis runs along v, `periodV` otherwise). The upper loop's start can therefore sit below the lower start, or several turns away. I am shifting it by a whole number of periods so that it lands above `start` within one turn. The case where it lands exactly on `start` needs a full extra turn, so the two boundaries don't coincide. That check compares doubles for equality. It catches the case where the shift is exact, which is the degenerate one I care about. When the across period is 0 the shift stays 0, as before.

`checkCrossings` counts only proper crossings, but it decides sides with strict signs of `orient`. Two points of one edge, mapped onto a seam from either side, can miss each other by a rounding. They then read as a crossing. I am classifying a point as on the line when its distance from the line is at most 1e-9 times the plane's `extent`, which is already computed in the function. A crossing then needs strictly opposite sides both ways. Scaling by `extent` rather than using an absolute epsilon keeps the check meaningful whatever the parameter scale.

Tests should cover several cases. A planar or cylindrical sheet with every loop reversed should build the same regions as the correctly oriented one. A reversed sheet on a sphere should still be treated as holes. A torus face between two winding loops should give a valid, non-crossing band. A straight edge on a surface with uneven knots should be split into few points. A face whose edge meets a seam from both sides should pass `checkCrossings`.